The FTP client only speaks plain FTP today, so the user name, password and file data cross the network as clear text. Servers that require explicit TLS, or implicit TLS through ftps:// URLs on port 990, cannot be used at all. Callers also have no way to read a directory listing into memory (preferably the machine-readable form) or to download one byte range of a file. These are needed to work with current servers and to resume or split downloads.

This header holds the client's public enumerations. TFtpRequest names what a completion reports and currently ends at ftpRestartGetAsync (39). TFtpFct names the steps of a high-level operation and ends at ftpFctPort (23). TFtpFctSet is a bit set in which bit n is the step of ordinal n. The comments pin those last numbers, so other code probably depends on the ordinals. I append the new request kinds (directory read, range get) and the new steps (AUTH, PBSZ, PROT, MLSD) at the end rather than next to related members. The order in which steps run lives in StepOrder in the sequencing code, not in the enum, so I can put AUTH before USER and PBSZ/PROT right after PASS there. The new steps take ordinals 24 to 27, so I still need to check that TFtpFctSet is wide enough for those bits.

For TLS a single bool falls short. Four behaviours differ: no TLS; try AUTH TLS and fall back only when the server refuses it; require TLS; and implicit TLS from the first byte. So I add a small enum with those four modes. The sequencing code then skips AUTH unless the mode is try or require. It skips PBSZ/PROT without TLS on the control connection or once the data is already protected, and it falls back from MLSD to LIST when MLSD is unknown. SetURL, the properties and the completion kinds change alongside. A test should check that the existing ordinals stay the same, that the new step bits are distinct, and that FtpFctSet handles them.